Every job run through the work runner turns the cursor busy, including the full-size live preview that renders in the background while the user keeps working. That makes an idle, usable window look stuck. The busy cursor should show only for work the user is actually waiting on.

Today `TWorkRunner::Run` always emplaces `busyCursor_`, so every job, whatever its kind, shows the busy cursor until it completes. That fits explicit operations the user waits for. It does not fit the live preview, which starts its exact render on a settle timer after edits and runs it ahead of need. Nothing about that render should tell the user to wait. I don't want a second runner class or a flag passed on each `Run` call. Whether a job is foreground or background depends on what the runner is for, so a constructor argument is the right place for it.

The plan is to add `showBusy` to the constructor, defaulting to true so existing callers keep their behaviour, store it in `showBusy_`, and guard the emplace with it. The live preview then builds its runner with false. Everything else, including `busy_`, `what_` and the `Started` signal, stays as it is. Completion presumably resets `busyCursor_`, and resetting an empty optional is harmless, but I should check that path. A test should confirm that a runner built with false still reports busy and emits `Started` while never raising the cursor, and that a default runner still raises it.